DSum, and the other date and text helpers we register on the connection, are too permissive about where they run and what they accept. A book's own views, triggers, checks or indexes, which come from the file, can call the functions that read tables or the clock. DSum's arguments may come from the rows it reads: a criteria can name DSum again and recurse until the stack runs out, or turn into something other than one read-only sum. DSum should return a clear error in those cases, and the pure helpers should keep working inside a book's views.

Today every scalar function goes through registerScalar, which sets only SQLITE_UTF8 and, optionally, SQLITE_DETERMINISTIC. Nothing says where a function may be called from. The jet_sum aggregate is registered the same way. dsumFn joins its column, table and optional criteria into Jet text, translates it, prepares it with sqlite3_prepare_v2 without asking for the tail, steps once and finalizes. It never checks whether the prepared text held more than one statement or whether that statement writes. It also has no limit on how deep it can call itself when a criteria read from the rows names DSum again.

I want to split the functions into two groups. The pure ones (year, month, day, dateadd, format, the month bounds, isnull, concat, add, subtract and the jet_sum aggregate) get SQLITE_INNOCUOUS. The connection is meant to run with trusted_schema off, and under that setting a book's views can only call functions marked innocuous. I still need to confirm that pragma is set where the connection is opened. jet_date, jet_now and both jet_dsum arities get SQLITE_DIRECTONLY, so they work only from the program's own statements. For the date functions that also matters because an index or check over today's date goes stale the next day. A small enum is clearer at each call site than a second bool next to the deterministic one, and one helper can build the flags for registerScalar and for the separate jet_sum registration. vormel_column_types, registered in another file, gets SQLITE_DIRECTONLY as well.

For recursion I can't ask SQLite to limit it, because each nested DSum prepares a fresh statement from inside a function call. A thread_local depth counter with a small RAII guard is the simplest fit. The check comes before the guard is built and fails once the depth reaches the limit. The guard then decrements on every way out, including the error returns and exceptions that guarded turns into a statement error. A per-connection counter would be more exact, but DSum runs on the thread that steps the outer statement, so thread_local is enough.

For the statement itself I'll ask prepare_v2 for the tail and accept only spaces and semicolons after it. I'll also reject a null statement, which is what prepare returns when the text held nothing but whitespace or comments, and a statement that sqlite3_stmt_readonly says is not read-only. All three cases return one error that names the Jet text. With that new early return after prepare, I'll hold the statement in a unique_ptr with sqlite3_finalize as the deleter, so it can't leak on any path. One edge case: a tab or newline after the statement would be rejected too. The translator probably never emits one, but I should check that.

The depth limit also needs its own error message that gives the limit, so a user can tell a nested-too-deep failure from a bad criteria. Both messages are in the same language as the existing errors.

Tests should pin down several things. A plain DSum with and without criteria still returns its sum. A criteria that nests DSum past the limit gives the nesting error, not a crash. Criteria text that would add a second statement, or a write, is refused and the table is left unchanged. A view stored in the book that uses jet_year or jet_format can still be queried, while a view or trigger that calls jet_dsum, jet_date or jet_now fails when it is used. Running DSum after a failed one should show the depth counter back at zero.